Today a voice sender cannot pick the sequence number of a frame. The session client numbers every frame itself, one after another. A voice engine counts frame periods, silent ones included, so it needs to send its own numbers, gaps and all, untouched. That lets the listener place each frame in time.

Right now SessionClient::SendVoice(frame) does its checks first: the client must be Connected, and the frame must be non-empty and no bigger than wire::kMaxVoiceFrame. It then sends wire::clientVoice(m_voiceSeq, frame) unsequenced on the voice channel, increments m_voiceSeq whatever the result, and flushes the pump. The client's own counter is the only way a number gets onto a frame, so periods the engine skips for silence never show up as gaps. I'm adding an overload that takes a quint16 seq and does the checks, the send and the flush. The existing one-argument form stays and calls the overload with m_voiceSeq. It only moves the counter forward when the send reports success. That is a small change in behaviour: a failed send no longer uses up a number. I'd rather not make callers pass a number every time, because existing callers still rely on the automatic numbering.

The header needs the new declaration, with a comment on why the overload exists. The test should have anna send "late" with seq 400 after the numbered run. It should then check that bruno receives exactly one more frame and that its seq is 400. That shows a number the caller gives, well past the running count, reaches the listener untouched.